The core module exports only the `start` script function, so a start-up script cannot run an unattended demonstration. I want a `startdemo` export that plays the game as `start` does, except that the title's local course becomes a computer-only demo race.

Today `gameStart` runs `gameRun`, and menu choice 0 calls `courseRun(0)`. `ksGetFunction` lists only "start" through `pluginGetFunction`. To add a demo, I give the plugin layer a general `pluginGetFunctionOf` that walks a null-terminated name list. Then `ksGetFunction` reports both "start" and "startdemo", and test builds can add another name. Separately, `gameStartDemo` sets a flag so the title's course runs `gameDemoCourse`. That function draws four distinct characters with `gameRandom`, builds a course with `courseSetCpu` from a single race event, and plays it through `coursePlay` with empty `CCourseScreens`.

This relies on `courseSetCpu` doing what its name promises, and I want that pinned down in the course tests. With four characters and a program whose entry count covers the end marker, every program entry up to the end should be copied, and the trailing entry should read stage type 0. After playing with no screens, each event should run in order. Every player should have type 3 and the character given to it, index by index.